Drawing a single card for a preview and printing card pages each carry their own copy of the same steps for a black-and-white picture such as a QR code: detect it, pick an enlargement for the device, enlarge it and rescale its source rectangle. The two copies could drift apart, so a card with a hard-edged picture might look different in preview than on paper. The handling should live in one place shared by both.

In drawOnePoint I compute the source rectangle within the kept picture and the target in millimetres. If hardedgepicture::isBlackAndWhite says yes, I turn the target width into device pixels using the painter's logicalDpiX and mmPerInch. Then I ask enlargement for a factor, replace the picture with enlarged, and multiply the source's corner and size by that factor. CardPrinter::drawPages repeats this step for step, working from the paged device's DPI. I want one function in the hardedgepicture namespace that takes the picture, source, target width in mm and device DPI. It returns the picture, the source in that picture's pixels, and whether the edges are hard. When the picture is not black and white it passes the picture and source through unchanged with hardEdges false.

Here the source becomes a const reference into the returned value, and the sx/sy scaling and placed rectangle stay as they are. The DPI conversion moves inside the helper as 25.4, which should match mmPerInch. A test should pin down that a colour picture comes back untouched, and that a black-and-white one comes back enlarged with its source scaled by exactly the factor enlargement gives.